When standard output cannot be written, for example because the disk is full, the device is full or stdout is closed, the CLI carries on writing every remaining record and still exits with status 0. Scripts therefore cannot tell that the report text or JSON they received was cut short. The tool should stop writing as soon as output fails and explain the cause on standard error. It should also exit with a distinct status that is documented in the usage text, and that status should apply to the plain listing, the JSON lines, and --help and --version alike.

Right now WriteRecords and WriteJsonLine take a std::FILE* and AND together the result of each WriteText call into a bool. EmitRecords and EmitJsonLine have no way to stop, so after the first failed write they keep formatting and pushing every remaining record, possibly thousands, into a stream that already failed. The bool they return also carries no cause. From the caller's side, the CLI entry point discards it: WriteJsonLine's result is ignored and Print to stdout swallows everything. Buffered output adds a further gap. A write to something like /dev/full usually lands in the stdio buffer and only fails at the flush, which nothing checks, so even a careful caller of these functions would see true.

Threading an extra bool or an errno out-parameter through every call would not cover all of this. I want one object to wrap stdout, and I am calling it CheckedOutput. It remembers the first failure together with its error code and refuses further writes once it has failed. It also has an explicit Flush that reports the buffered failure. The writers then take that object, and main holds one instance for the whole run. With a single instance, the first cause survives later failures, and main can finish by flushing and turning any failure into kExitIoError with a message on stderr. Error output to stderr still goes through plain WriteText, and its result is deliberately cast away because there is nowhere left to report a failure there.

To stop early, the emit callbacks return bool. EmitRecords and EmitJsonLine return as soon as emit says false, and that includes the opening JSON header piece. The in-memory FormatRecords and FormatJsonLine lambdas simply return true, so their output stays byte-for-byte what it was. WriteRecords returns !out.failed() after emitting. WriteJsonLine returns the result of writing the trailing newline, which is correct because a write on an already failed output returns false. One edge case is the closing "]}" in EmitJsonLine: its emit result needs no check because nothing follows it except that newline. This file no longer calls WriteText itself, so the terminal include goes. The header drops <cstdio> and includes the new output header instead. In main, the loop breaks on a failed write of a JSON line or a "==>" banner, --help and --version go through the same object, and the usage text gains the new exit status.

Tests need two things. First, the existing round-trip helper should wrap the tmpfile in a CheckedOutput and require Flush to succeed, so streamed output still equals the formatted output. Second, I need failure cases that behave differently. On /dev/full the first small write succeeds into the buffer, and then 2000 records overflow the buffer and produce ENOSPC. A stream opened for reading fails right away with EBADF. In both cases the test should check that a later write, WriteJsonLine and Flush all report false, and that error() still holds the first code. Finally, an ordinary tmpfile should show success with error() equal to 0.